Child windows such as the Edit Entry window each take three separate references: shared state, platform and a main-window link. They reach into loose fields and ask the main window to patch a list line from text they format themselves. Construction should take one context. The session should own the entry file and the listed entries.

Today editEntry holds a SharedState, a Platform and a MainWindowLink. It reads m_state.entryfile and m_state.editpos to load the entry. After a rewrite it calls m_main.replaceEntryLine with editedLineText(entry), so the window itself decides how the listed line looks. Every child window repeats this three-reference constructor. I want one Context that carries the platform and the session. editEntry keeps m_platform and m_session as references taken from that context, so the body barely changes. It asks the session for entryfile() and hands the Entry to replaceListed with editpos - 1. The session then formats the line and also keeps it as data. That is better than just bundling the old link into a struct, because the display format stops being window knowledge.

editpos stays 1-based against the file and 0-based for the list, so the minus one has to survive. The header only needs forward declarations of Context and MainSession in place of the old ones. Form3, Form6, Form30 and LinkProcess need the same constructor change, Form5 and wheel6 the same plus a ConstraintSet or WheelGame argument, and their openers in the main window have to be updated. A test should edit the entry at a known editpos and check two things: the file is rewritten at that position, and the session's listed entry at editpos - 1 now holds the new numbers. It should also check that an unreadable entry still shows the message and leaves the file untouched.